When a test leaves a modal window open, either because no answer was queued or because a handler did not close it, the run hangs until the CTest time-out and gives no clue why. Such a window should instead fail the running test promptly, reporting the window's class, title and texts, and then be closed so the remaining tests still run.

Right now the header says plainly that handlers which don't close the window leave it open, and the test then fails on its own time-out. A forgotten dialog costs a whole CTest timeout, and the report says nothing about which window it was. I want a guard that every test linking this library gets without opting in. I'll start it from the application's startup function, stop it when the application is not a QApplication, and have it poll the active modal widget. It stays quiet while an answer is pending for that widget, while a watcher's handler is running (so a counter has to be bumped around the handler call), and outside a test function. Only after the same window has sat unanswered for a grace period, exposed as guardGraceMs, does it call qFail.

The failure message needs a description of the window, so I'm adding describe(): the class name, the title, and the distinct non-empty texts of the visible labels and of a QMessageBox. After failing, the guard closes the window. For a QDialog it calls QDialog::done directly, so an override that asks again can't keep it open.

The grace period has to be long enough that a normal answer path never trips it. Tests should cover three things: a deliberately unanswered dialog fails with the description and the run continues, a handler that leaves the window open is caught, and queued answers never trigger the guard.